The wheel test on the motor page is meant to prove that turning the mouse wheel over any control of the running unit scrolls the page and changes no setting. Today it only turns the wheel over each control and counts the turns; it never checks that the page actually moved. A control that swallows the wheel goes unnoticed, especially once the page sits at its end and cannot move anyway. Late-arriving notches can also leave the page somewhere other than expected. The test should confirm, for each control, that the page moved by one notch, and report which control failed.

At the moment the test shows the motor page and turns one notch over the unit id spin, and asserts that the view start leaves the top. It then takes that offset as the size of one notch and turns 40 more notches, waiting for the view start to equal min(41 * notch, end). After that it goes through every collected control, brings it into view, skips it if its corner is outside the page, turns one notch down over it and increments turned. Nothing in that loop looks at the page afterwards. The only things that can fail there are the helper's own result, the final count and the settings comparison against before. A control that takes the wheel for itself but leaves its value alone passes. And because the 40-notch turn drives the page to its end, every later downward notch lands on a page that cannot move, so even a check on the view start would have told me nothing.

The long turn has a second problem. The comment already notes that the toolkit may deliver a turn's notches late. Waiting for the clamped end position cannot tell "all notches arrived" apart from "enough arrived to hit the end, more still queued". If a stray notch arrived during the per-control loop, an exact position check there would fail for no real reason. So I stop the long turn short of the end. I compute more as (end - notch) / notch, turn that many notches, and wait for exactly (more + 1) * notch, which is only reached once the last notch has landed. If notch is zero, or there is no room for more, I skip the long turn.

In the loop, I record the view start before each turn. I turn down while the page is short of end, and turn up once it is there. I then wait until the view start equals from plus or minus one notch, clamped to 0 and end. The failure message names the control's class, so the log says which widget ate the wheel. Turning up at the end keeps every notch meaningful. The earlier worry about back-and-forth changes hiding each other applied to control values, and now the page moves each time, which is the point. I also change the first wait from ASSERT to EXPECT with a message. When notch comes out as zero, the later position checks are skipped rather than reported as nonsense.

Each control's position changes as the page scrolls, and TurnWheelOver converts client coordinates to screen coordinates right away. After a scroll, a pending layout could leave that conversion stale, so the pointer would land on the wrong widget. The helper therefore has to pump events until ClientToScreen gives the same point over two rounds before moving the pointer, with a cap on the rounds.

What the test should pin down: each visible control passes a notch to the page, moving it by exactly one notch in the chosen direction. Most controls are actually exercised, and the unit's settings are unchanged at the end.